While the daemon is being installed at the opening, or replaced by a daemon package from the update window, nothing should start it. Today the two jobs share a single on/off flag and the app keeps its own separate installing check, so whichever job finishes first clears the flag while the other is still replacing files. Menus, launch requests and the start/stop toggle then treat the daemon as free. The two installations must not undo each other's guard, and every caller should see the same answer.

Right now AppBase::startInstallation calls m_daemon->setInstalling(true) and sets it false when the job ends. WindowUpdate does the same around its package unpack. If both overlap, the first to finish clears the flag while the other job is still working. On top of that, AppBase::isInstalling looks only at whether its own BackgroundJob is running. So the update window's unpack never shows up there, and the menus in WindowCtrl, the plug-ins tab and App::HandleLaunchRequest ask the wrong source.

I'll replace the bool with a count on DaemonService. beginInstalling increments it and endInstalling decrements it, never going below zero, and isInstalling is true while the count is above zero. Each start gets a matching end in its completion callback. Then I'll remove AppBase::isInstalling and point every caller at Daemon().isInstalling(), so there is one gate. A test should check that two begins and one end still report installing, and that an extra end does not drive the count negative.